The sync chip's description type is named for its "look" (AspectoChip, with aspecto() and _aspecto()), but it holds more than appearance: the label text, the Material icon name and a colour tone. Rename it, its functions and the matching test so the name says what it holds, the chip's form for a state. Behaviour must not change.

Today EstadoSync::aspecto(activo, situacion) maps the sync state to a struct of etiqueta, icono and tono. When sync is off it gives "Carpeta Vexo" with cloud_off and the Suave tone. Text starting with "Error" gets sync_problem and the Error tone. "Subiendo" or "Revisando" gets sync and Azul. Anything else gets cloud_done and Verde. colorDe turns the tone into a QColor, and the private _aspecto() feeds the etiqueta, icono and color getters. The header comment calls the struct the chip's "look", but the struct also carries the label text and the icon, so that name points a reader the wrong way. I want FormaChip, forma and _forma, with the comment naming label, icon and colour outright.

This is a pure rename, so I keep every branch, string and colour the same. I touch only names and the header comment: the struct, its defaulted operator==, the signatures of forma, colorDe and _forma, and the Tono references in the source file. The panel test has a Tono alias, a Q_DECLARE_METATYPE and the data-driven aspectoDelChip test, all of which use the old type, so they move to FormaChip and formaDelChip. The test's data rows stay as they are and keep pinning the mapping from state to label, icon and tone. Any other caller of aspecto probably needs updating too. I'll search the project for it before building.